Loading a persisted job forecast can hit undefined behaviour when a saved number is out of range. The optional int fields, and `dirtyFiles` and `nextIndex`, are cast straight from a JSON double. A corrupted or hand-edited record can hold a huge value, NaN or infinity, and then the cast is undefined. Such records should load predictably. Out-of-range values should saturate at the type's limits, and non-finite values should count as absent or zero.

Today `optInt` already rejects non-finite numbers. It still does a bare `static_cast<int>` on whatever finite double it gets, so a value like 1e12 is undefined behaviour. The `from_json` functions for `ForecastRepo` and `JobForecast` are worse. They cast `json::getNumber` directly to `int64_t` with no check at all, so NaN, infinity or anything past the int64 range all reach an undefined conversion. For `optInt` I truncate toward zero and clamp to -2147483648.0 and 2147483647.0. Both bounds are exact in a double, so after the clamp the cast is defined. For the int64 fields I add one small helper that reads the number, returns 0 when it is not finite, and otherwise truncates and clamps. I use ±9.0e18 as the bounds rather than the true int64 limits, because 2^63 − 1 rounds up as a double and would still overflow. Having a single helper keeps `dirtyFiles` and `nextIndex` in step, instead of repeating the clamp at each call site.

The plan-recovery code that reads `nextIndex` into a `size_t` has the same problem, so it should also be bounded, by the saved step count. Tests should cover huge positive and negative values, NaN, infinity, and fractional inputs like -2.7 truncating to -2. Ordinary values should still round-trip unchanged.